A game where one person plays against three computer seats has no test of its own. The wanted behaviour is this. The three computer answers happen inside the person's single move, so play comes straight back to the person with the move counter four further on. One Back then returns the whole round to the position before the person's move. The round after it stays available for stepping forward. The existing tests cover only single-opponent games, so this four-seat case could break without anyone noticing.

The existing whole-game session tests drive a game against one computer. None of them sets up four seats with three computers. That case matters because the computers' answers are folded into the person's move, and Back has to treat the result as one unit. I want a session test that drives the menu to a four-player setup. I won't guess which menu button indices mean what; I take them from the menu code. After the start, the test checks that PocetHracu is 4, that seats 2 to 4 have JePC set, and that NaTahu is 1. That last check means any computer turns due before the person have already been played.

Next the test snapshots the position with the existing pozice helper and plays the hint. It presses kTip and confirms the "Poloz" dialog. It then checks that NaTahu is 1 again and that PosledniTah went up by exactly 4, one step for the person and one for each computer. It also checks that the person scored more than zero and that chybaKamenu reports no tile-accounting errors.

Then it presses kBack. CisloTahu must equal the old PosledniTah, and PosledniTah must stay at +4 so forward stepping still works. The rest of the position must match the snapshot. I compare it after overwriting only PosledniTah, because that field is meant to differ. The test finishes by leaving the session and checking a clean exit with --no-intro. If this fails, the fix probably belongs in the move or undo handling, and that still needs a look.